The payments-due report ignores the hold period. Commission is counted as payable the day a sale is made. A refund is counted only on its own date. The report should pay only sales whose hold has ended, and it should let a refund made during the hold lower the commission before it is paid. A refund made after payment should be taken back from the next payment.

Right now `refunds_in_range` takes only a date range and the affiliate count. The shared correction scan drops every refund dated outside the range before it looks up the sale. Under a hold, the sale's commission becomes payable at the sale's date plus `holdDays`. A refund should therefore count on the later of its own date and that payable day. That means the sale record has to be read before the range test whenever the hold is above zero, so the range check moves after the lookup. When `holdDays` is 0, the early return stays, and voids keep the old behaviour by passing 0. A sale missing from the file falls back to the refund's own date so it still gets skipped with its usual message. A NaN sale date makes the comparison false, so the refund's own date is used.

I am adding `holdDays` as a defaulted trailing parameter so existing callers don't change. `build_accounts`, `account_totals` and the literal reference version need the same parameter, with sales shifted back by the hold. The payments-due report has to load the hold and pass it through. Tests should pin down three cases: a refund inside the hold counting on the payable day, one after it counting on its own date, and a hold of 0 matching today's output. They should also check that the fast and literal builds agree.